Scripts that use the character class can't draw or pose a character. Draw, DrawAbs, DrawRel, SetFrame and SetFrameRel only report that they are not available. So do the visibility methods: ComponentHide, ComponentUnhide and their Branch, Upper and All variants, ComponentIsHidden, Hide, Unhide, HideAll and UnhideAll. Characters should draw, animate and hide or show components from script as documented, because scenes that depend on them currently show nothing.

Right now the character register routes every drawing method but DrawBBoxes and ComponentDrawBBox, and every posing and hiding method, to NotAvailable. The VRCharacter layer now has real implementations: SetFrame, SetFrameRel, Draw, DrawAbs, DrawRel, ComponentDraw, the ComponentHide family, Hide, Unhide and the All variants. What's missing is the script binding. I'll declare handlers in the register class and point AddMethod at them.

Many of these share a signature, so I'll use member-pointer templates like the existing LinkLods and Place instead of writing a handler per method.
- DrawFrame covers DrawAbs and DrawRel, which take a frame and flags.
- Pose covers SetFrame and SetFrameRel.
- GuardedOp covers the single-index component ops that return -1 out of range. It carries a bool for the answer the script gets.
- AllComponents covers the void all-component calls.
- MeshHiding covers Hide and Unhide.

ComponentUnhideAll and ComponentIsHidden get their own handlers, since the latter returns the hidden state rather than a status. Draw and ComponentDraw also get their own.

Tests should pin down a few things:
- Out-of-range indexes still give -1 or the guarded answer.
- SetFrame with a frame past the count, or below -1, changes nothing.
- Hide and Unhide leave the hidden marks as they are.